Today tpinput.dll only produces touch messages when a real panel is attached, so a client can't be exercised or debugged without the hardware. I want the library to play back a recorded trace instead of the panel when the TPINPUT_REPLAY environment variable names one. The trace uses the library's own format. Its client directives should be skipped, and its reports should reach the client at their recorded ticks, counted from when the client registers. A trace that can't be read or parsed must be refused with a message giving the file and line, so a bad recording is easy to find.

The dll gets its reports through raw input from the panel, and nothing else can feed it. This test file already covers the device-side replay script and the recorder, both from device/replay.h. That script reads the device's trace format, not the library's. A library trace mixes the reports with directives such as register, calibrate and panel, which the client issued. So I want a separate replay source for the library, declared in tpinput/library_replay.h. It parses the trace, remembers the panel's logical maxima and hands out reports by time. The Win32 side is left to read TPINPUT_REPLAY, pace the reports with a timer on the message window and send them.

Keeping the parsing and timing free of Win32 means I can test them here with plain files, next to the other replay tests. While touching the includes, I'll put device/replay.h first. That way this file also checks that the header compiles on its own, and the new header sits with the project includes.

The interface I'm settling on works like this. Load(path, message) returns false and fills message on failure, and Loaded() stays false afterwards. LogicalMaxX and LogicalMaxY come from the panel directive. In the test trace the first panel line says 1000 by 2000, and a later "panel 5 5" after some reports must not replace it. If there is no panel directive, the maxima default to 4095. Start(tick) fixes the clock when the client registers. A second Start, from a re-registration, must keep the original clock, or a replay would restart mid-session. TakeDue(now) returns at most one due report, or nullptr. NextDelay(now, delay) says how long until the next report, and returns false when nothing is pending.

The edge cases matter most. Before Start, nothing is due and there is no delay. The tick counter is 32-bit and can wrap during a session, so I compute elapsed time as an unsigned difference from the start. The test starts at UINT32_MAX minus 20 and still expects a delay of 25 at start+15 for the report at 40. When the caller is late, every report that is due must still come out, one per call and in order. That means two reports at start+150 (ticks 40 and 100), and then nullptr. Reports at tick 0 are due immediately, so the delay is 0 at the start.

Errors need to be precise. An unknown directive reports "path:2: unknown directive 'tuch'", with the 1-based line number. A missing file reports line 0 with "cannot read the file". A file with only a comment loads fine, uses the default maxima and never produces a report.

The tests should pin down these points. Client directives, including a calibrate inside an "at" line, are passed over, so the first report is the touch at 10,20; its byte 3 holds 10. The last report carries tick 100. Re-registration keeps the clock. Wrap-around is handled, and late reports are drained one at a time. The messages for a bad directive and a missing file are exact. The dll's environment-variable handling, the timer and the guard against re-entrant delivery belong to the Win32 tests, which need a message window.